The contact scan returns every segment that shares a cell with the query. Many of those segments sit well apart from the query and only share coarse cells with it, so the scan runs the full contact test on a lot of pairs that cannot meet. That is wasted work in the inner loop of a search on large inputs. I want a cheap way to drop those segments before the contact test runs. It must never drop a segment that could still touch its query, so results stay exactly the same.

Right now WorkingIndex keeps, per slot, the segment, the slot before it in the list, and whether the segment is filed everywhere. It does not keep the box each segment was filed by. segments_that_may_touch answers at cell granularity, so a caller has no way to tell a near segment from one that only shares a cell with the query. My plan is to keep a per-slot `filed` Extent. It holds the grown box the segment was last filed by, which always contains its current grown box, and it is unbounded for a segment filed everywhere. The index also records the box the last contact scan asked for (`touch_box`) and a flag saying that box is still valid (`touch_asked`).

An inline filed_near then does a plain rectangle-overlap test between the segment's filed box and the asked box. It returns false only when the two are disjoint. Both boxes are grown by their segments' margins, so any pair within the contact_possible margin, or within twice the tolerance, still overlaps. The test is therefore conservative. It returns true when there is no index, and when the last scan walked the list instead of using cells. In that case `touch_asked` must be cleared, and I still need to check every scan path so the flag is set and reset correctly.

The filing and refiling code has to keep `filed` up to date. Separately, to save more time in the contact test, I am adding length-taking overloads of find_contact and classify_crossing. A caller can then compute b's length once instead of on every pair. The tests should check that scan results with the filter on match those without it, including segments filed everywhere, near-tolerance contacts, and the walked-list path.